When a global hotkey fails to register on X11, the listener only says that it failed. The user can't tell whether another program already holds the combination, whether their keyboard has no key for the chosen character, or whether the hotkey simply needs a modifier. Each of these has a different fix, so a bare failure leaves them guessing. Separately, a hotkey with no Ctrl, Alt or Meta (for example plain G or Shift+G) is accepted today, and it would steal that key from all typing. Such hotkeys should be rejected, and every failure should say why.

Today registerShortcut on the X11 listener returns a bool. Before listening, it returns false only when keysymFor gives 0 or, with a connection open, the KeyboardMap has no keycode for that keysym. While listening, it returns whatever grab returns. grab fails in three cases: the keycode is 0, another id of this listener already holds the same keycode and modifiers, or the server reports an error on the grab requests. All of these collapse into one false. Nothing stops a shortcut without modifiers, so a bare 'G' would be grabbed and taken away from every other program's typing.

The caller has to learn which reason applies, both at registration time and later, because registration before startListening cannot yet know whether another client holds the keys. So I want a per-id record of why a stored shortcut is not held, kept in a map beside m_grabs, plus a query for it. Registration returns a small result that carries the reason, and it stays usable as a truth value so existing call sites that test it still read naturally. Getting the reason from a query after the fact, instead of reporting it through a callback or an error string, fits the code as it is. isShortcutActive is already queried by id, and the problem query sits next to it.

The pre-server checks go into one helper, problemOf, which both the not-listening branch and grab call, so they can never drift apart. It takes an optional keyboard pointer because before listening there may be no connection. In that case only the keysym itself can be judged, and that matches the old `m_connection == nullptr ||` leniency. The key check comes first, so an unmappable key reports NoKeyCode even if it also lacks a modifier. Shift counts as no modifier on its own, because Shift plus a letter is just how a capital is typed. That means Shift+G must report NoModifier too.

Inside grab I hold a reference to m_problems[id] and set it as I go. First it takes problemOf's answer. Past those checks it becomes HeldElsewhere before the duplicate-grab loop and the server request, so both early returns report that. On success it is reset to None. The keycode 0 guard must still come before any grab request, since 0 means AnyKey to the server. problemOf already rules it out, so I look up the keycode after that check. unregisterShortcut has to erase the id from m_problems, or a stale reason would outlive the entry. shortcutProblem returns None when the id is in m_grabs and for an unknown id, and the stored reason otherwise. An id that the server refused while listening thus keeps HeldElsewhere until it is registered again.

The interface changes with this: ShortcutProblem and the registration result go into the shared header, and the base declarations and comments change to match. Callers that expect a bool need a look. The application's hotkey code probably wants to turn "not held, no recorded reason" into HeldElsewhere and pass the reason on to whatever it shows the user.

The test should cover each reason both before start and while listening. Cases: a combination another X client has grabbed, a character with no keycode on the test keyboard, a bare letter, and Shift plus a letter. It should check the reason returned by registration. Before listening, the held-elsewhere case must come back as None, since the server hasn't been asked yet. After start, the shortcut must not be active and shortcutProblem must give the expected reason.